In the editor form's Edit menu, "Delete" is always enabled when the menu opens, even when the editor holds no text at all. It should be enabled only when the editor has text, so the menu stops offering an action that can do nothing.

Today TEditForm::Edit1Click sets the Paste entries from hasText but calls Entry("Delete1")->setEnabled(true) unconditionally. The edit-menu test locks that in: for the "1" suffix it expects Delete1 to always be enabled, while SelectAll1 is compared against c.SelectAll. I want Delete1 to follow whether the editor has content, so I'll enable it on Editor1.TextLength() > 0. That is the same condition that matters for Select All: there is something to act on wherever there is text.

I'm not tying Delete to a selection. The cases in the test table don't carry a selection flag for Delete, and enabling on any text keeps the behaviour simple. In the test, rather than adding a new column to every case, I'll compare Delete1 with c.SelectAll and add a short comment explaining why the two match. That pins down both the empty editor, where Delete1 is disabled, and the non-empty one. I should probably check that SelectAll's expectation really means "text present" in every case.